The screenshots in docs/ are taken at the default 1:1 scale. At that scale, text clipped by windows laid out for one font size stays hidden. The pictures should be taken at 150 % scaling on a larger virtual screen, so such clipping shows up and the docs reflect real high-DPI use. The usage notes for the print-window screenshot tool should say how to do this.

The header comment of this print-window screenshot tool shows two xvfb-run command lines, one for a card preview and one for the options window. Both use a 1280x1024x24 screen and no Qt scaling. The main-window screenshot tool is getting the same change: QT_SCALE_FACTOR=1.5 and a 1920x1200x24 screen, with a note that the docs pictures are taken at 150 % scaling. So this comment should match it, or the docs would mix pictures taken at two scales. The larger screen is needed because at 1.5 scaling the windows grow, and the old 1280x1024 screen would probably be too small for them.

Only the comment changes here. The code itself needs nothing new, because Qt reads QT_SCALE_FACTOR from the environment. I still need to check that the print windows and their preview look right at 150 %. The help window is being widened for this same scaling, and these windows may need similar fixes.